Reducing a polynomial's terms is a hot path, and most inputs here are small constraint instances with only a handful of terms. Today every call to reduce goes through the general pair-reduction route, which sets up buffers sized for large inputs even when there are just a few terms, so small cases pay overhead they do not need. Small inputs should be reduced more cheaply. The results must stay exactly the same: the same term order, the same summation order and the same floating-point values.

Right now reduce first tries reduce_pairs. If that cannot handle the input, it falls back to the general path. reduce_pairs covers the common case of linear and quadratic keys, but it works through buffers that are wasteful when a constraint instance has only a few terms. I want a small-input path for inputs of at most some fixed small count. It uses stack arrays and a quadratic scan in place of hashing or sorting. With n that small, O(n²) comparisons cost less than building the buffers.

The hard part is matching reduce_pairs exactly, so callers cannot tell which path ran. I take the output order to be each distinct normalized pair placed where its first term occurs. Values start from the first term plus 0.0, and later duplicates are added in input order, with the np flag OR'd along. This ordering is my reading of what reduce_pairs does. I still need to check that against its code, especially the "+ 0.0" that normalizes -0.0 and the order of the additions. Keys are normalized so the low index comes first. Anything reduce_pairs would reject also makes the new path return false, so the general fallback still runs: empty keys, keys longer than two, negative indices, indices at or above 2^31, and values that fast_value refuses.

Tests should check that the small path and reduce_pairs give identical output on random inputs at and just under the size limit. The cases to cover are duplicate keys in both orientations, signed zeros, np propagation, and rejected inputs reaching the fallback. One more test at just over the limit confirms reduce_pairs still handles larger inputs.